Several test files each define their own way to build a blank Machine from a zero-filled ROM image, with differing sizes. The backup and state tests also lean on a separate fixture header. Test setup should come from one shared place so suites stop drifting apart.

This audio test file carries a private blank_machine() in its anonymous namespace. It returns Machine::create on a 0x400-byte vector of zeros. At least one other core test defines the same helper, and the dump, input-script and exec fixtures inline Machine::create with 512 or 0x200 zero bytes. Since the shared helper in support/fixtures.hpp takes an optional size, I'll drop the local definition and pull in zolvak::testing::blank_machine with a using-declaration. Call sites then stay untouched.

The one thing to check is that the no-argument default still gives a 0x400-byte image. The audio expectations may depend on the image only loosely, but a silent size change could shift behaviour. I should make sure the using-declaration inside zolvak::core doesn't clash with the existing testing::ScopedEnv lookups elsewhere. The current tests passing unchanged is the real check here. No new assertion is needed.